The list model copies the text of every appended line into its own memory, even when the caller already holds that text in storage that could be shared. With long lists of paths this doubles memory and copying. The model should be able to keep shared text as-is, and still accept plain text.

Right now `LineListModel::Append` takes a `std::string_view`. It copies every line into its own blocks through `Store`, and for sorted, non-ASCII text whose case-folded form differs it also stores a case-folded key. I am changing `Append` to take a `SharedText`, which carries the text together with the store that owns it. If the store is set, the model keeps a reference to that store and points at its text. If the store is null, the model copies the text into its own copy store and carries on from there. I prefer one signature over keeping a string_view overload beside it, because callers such as `QtForms::AddListLine` can then just forward the shared line. The other callers of the old signature probably need the same update and still need a look.

In this test file I only adapt the call sites. Each one passes a null store, so these tests run the copying path. The expectations stay the same. Appended rows stay hidden until `Commit`, with no reset before it. The sorted order is by folded key, so "c:\windows\cookies\0.txt" comes first. A line appended and then cleared must not appear after `Commit`. A case with a real shared store, which checks that the text is used without a copy, would also be worth covering.